The commands reach everything outside themselves through one broad window object. Reading the clock, waiting, switching tabs, navigating the embedded viewers, writing the log and opening links in the browser all sit on the same interface. A test of the verification wait only needs a clock, but it still has to fake the whole window. The log is handled as a special case even though it is just a multi-line text box. The wanted outcome is for time, the window's controls and outside dialogs to be separate concerns the commands reach independently. Writing the log should work like writing any other text box.

This code gets a job's requests past verification pages. `send_timed` reads `tick_ms` around each send and adds the elapsed time to `request_times`. `pause_unless_stopped` waits toward a deadline in slices of at most `kStopCheckMs`, returning false once `stop_requested` is set. `show_verification_page` records the top tab page, the inner page and the login viewer's address, then switches to the generation tab and login page and navigates to the blocked address. `restore` undoes this in reverse order, navigating back only when the saved address is non-empty. `send_past_verification` retries every `kVerificationRetryMs`. On success it logs `kVerified`. Once `kVerificationWaitMs` has passed since the first block, it logs `kTimedOut`, marks the verification as timed out and requests a stop. All of this goes through `ctx.ui`.

The trouble is that `ctx.ui` mixes three kinds of thing. It holds the passage of time (`tick_ms`, `delay`, and `local_time` elsewhere). It holds the window's controls (pages, viewers, texts, buttons, the log). And it holds actions that leave the window, such as `open_external`. A fake for this function has to implement the whole window just to drive time forward. I want the context to carry a clock, a controls port and a dialogs port separately. That way each piece of code depends on only what it touches, and a fake clock can be tested on its own.

I considered leaving `ui` in place and adding thin forwarding members. That would keep the coupling, and callers would keep reaching for the old object. I also considered keeping a dedicated `append_log` on the controls port. But the controls header already names the log as `kLogBox`, and the port describes it as an ordinary multi-line text box. So a general `append(control, text)` covers it and also serves any other multi-line box. The port documents that `append` adds no line break. That means `kAskToVerify`, `kVerified` and `kTimedOut` must carry their own line breaks. The other call sites I am converting already end in "\r\n". Whether these three constants do, and whether the old `append_log` added one, still needs a look so the log's lines do not run together.

The timing logic itself should not move. The deadline arithmetic, the `left <= 0` exit, the `min` with `kStopCheckMs`, and the `>=` comparison against `kVerificationWaitMs` all stay as they are; only the object they call changes. The order of `restore` before the log line on both exits also stays. That order matters because of what the log shows and because the viewer must return to the member-centre page.

This touches every command that used `ctx.ui`. The page switches, navigation and button texts move to controls. `open_external` moves to dialogs, and `local_time` moves to the clock. Log writes move to `append(kLogBox, …)`. The context definition, the Qt implementation and the test fakes all need the split too. The Qt side must keep converting GBK at the boundary, as the controls header says every text across the port is GBK bytes.

A test should drive a fake clock that advances on `delay`, together with a fake HTTP that stays blocked for a set number of tries. It should pin down that `request_times.count` rises once per try. It should check that the tabs and viewer address are restored on success, on stop and on timeout, and that an empty saved address causes no navigation back. It should check that the exact log texts land in `kLogBox`. Finally, it should check that timeout sets `VerificationEnd::TimedOut` and `stop_requested`, and that a stop during the wait returns before the next try.